Temporary files we make next to a target are named by swapping the extension for three digits ("Zavize.000"). Other programs use the same pattern ("Notes.001", "Backup.tar.gz.001"), so the leftover clean-up cannot tell their files from ours and has to hold back in shared folders. Temporary names should carry a mark no other program uses, and must never equal the item's own name. Putting a finished copy or extracted file in place should also be durable every time: a newly created target must not end up with its name but missing data after a power loss. Callers also need a mode that refuses to overwrite an existing item.

Today MakeTempFilename and CreateTempSibling replace the path's extension ("tmp" if there is none) with "000" through "999". IsTempSiblingName accepts any name part, a dot and three digits. That matches plenty of files we never wrote, which is why the shared-folder sweep keeps to group files and empty files, "so that a Notes.001 of the user's stays". The real fix is a name no one else produces. I will put a fixed mark in front of the digits, "~q7", and keep it with the digit count in one place so that the name builder and IsTempSiblingName cannot drift apart. "Notes.001" and "Backup.tar.gz.001" then stop matching. Only the last extension is replaced, so "Sicherung.tar.gz" gives "Sicherung.tar.~q7000".

The new mark creates an edge case of its own. An item that is already named like one of our temporaries, such as "X.~q7005", yields itself as candidate 005. If that name exists, the search would skip it. If it does not exist yet, the search would hand back the target itself as its own temporary name, and the later move would be meaningless. So whenever a candidate equals the path, I build that one name from the path plus ".tmp" instead, which gives "X.~q7005.~q7005". CreateTempSibling walks the same sequence, so it inherits the rule. Its `create` must be called with exactly that name, not the plain one before it.

The second problem is durability. ReplaceItem renames and then makes the change durable, but forcing the data to disk is left to the callers. They only do it when replacing: CopyReplacing and WriteFileReplacing check FileExists(target) first and pass a `replacing`/`sync` flag down to CopyFileTo or StdFile::Close. A new target therefore gets a durable name over data that may never have reached the disk. Threading the flag through every writer is the approach the code already suggests, but it is the source of this gap. I would rather have one routine that owns the whole sequence: force the temporary item's data to disk (the whole tree for a folder), move it, then flush the parent folder.

That routine is PutInPlace. It takes a Placing of Replace or NoReplace and returns a PlaceStep of Done, Flush, Move or Taken, so callers can tell a taken name from an I/O failure. On any failure the old target stays and the temporary item is left for the caller to remove. With the flush moved inside it, the `sync` parameter of CopyFileTo and CopyTree and the `replacing` argument to Close become unnecessary. CopyReplacing, WriteFileReplacing and ExtractEntry switch to PutInPlace with Placing::Replace and treat anything but Done as failure. ExtractEntry probably needs the same edit to its close and move as WriteFileReplacing. Any other caller of ReplaceItem or of the old Close signature still needs a look.

The header comments need updating: the new name format, the self-name rule, CopyItem going through PutInPlace, and the sweep comment, which no longer needs the "Notes.001" excuse. Whether the sweep policy itself should loosen is a separate decision.

Tests should pin the new names, including the multi-dot case and skipping past existing files and folders. They should check that a temp-looking item never gets its own name, whether or not it exists, and that CreateTempSibling tries exactly one name in that case. For PutInPlace, a table should cover new file, file over file, folder over folder, file over folder, NoReplace onto a free name, and NoReplace onto a taken name. The last must return Taken and leave both the old target and the temporary item in the folder.